The check for "the console's last line is X, ignoring a trailing command echo" is written out by hand in the crash test and again in the server fixture's wait_last_log. The two copies can drift apart. Tests should share one definition of that rule.

The StartConsoleStopAndCrash test waits for the idle status. Then it polls get_logs until the last line is "[Tarnwick] 서버가 꺼졌어요". If the console ends with "> crash", it drops that line first, because the run's last line arrives a moment after idle and the command echo can come after it. ServerFixture::wait_last_log does the same thing with an optional command parameter. The rule lives in two places, and each place has its own comment explaining it.

I'll move the rule into one shared free function in the test support code next to store_session_token. It takes the log vector by value so it can pop the echo, and its command parameter defaults to empty. Its declaration carries the explanation. wait_last_log calls it, and the crash test calls it with "crash" through a small lambda that fetches the logs as a vector of strings. An empty logs vector must still give false, and an empty command must not strip anything. The crash test should still fail if the echo is missing and the end line never appears. It should keep dumping the logs on failure.